The LLVM importer's tracefile does not yet reproduce llvm-cov's own lcov export for branches. Every BRDA record is written with block 0, so arcs that llvm-cov pairs under a block number come out differently. The BRDA, BRF and BRH records should match llvm-cov's export exactly, including "-" for arcs of code that never ran and the branches a macro brings onto a line. Files in the imported summary should also be named relative to the project's root, as they already are for the gcov importer's profiles.

The test already compares the DA, LF and LH lines of the tracefile with llvm-cov's export. It does this through `line_records`, which keeps only lines starting with one of those three hard-coded prefixes, after stripping a trailing `\r` for Windows text. Nothing checks the branch records. The writer prints `BRDA:line,0,number,count`, so the block field is always 0. llvm-cov uses that field to pair arcs, which means our output can't match its export. I plan to give the branch figure a block number, have the importer fill it for paired arcs, and print it in the writer.

I'll add a list of prefixes to `line_records` and default it to the current three. The existing call then stays unchanged, and the same helper can pull out "BRDA:", "BRF:" and "BRH:". This is better than a second copy of the scanning loop that differs only in its prefixes. Matching stays anchored at position 0, so "LF:" doesn't catch "BRF:". None of the prefixes overlap, so no line is emitted twice. The expected output sits in a data file beside `shapes.llvm-lines`. It needs the "-" arcs of `other()`, which never ran, and the TWICE macro's arcs on line 19.

For the summary, the test should pin `shapes.cpp` at the start of a line rather than a rooted path. The readers probably need to treat the LLVM importer's header as imported, just like the gcov one, so that they hand rooted names back relative. That shared test should cover both headers. `absolute_from_base` also needs a look: when the base is a root directory that already ends in a separator, it currently yields a doubled separator.